The generator's core headers all sit in one flat directory, so an emitter's include list says nothing about which parts it depends on: the data model, the output machinery, or the command loop. Every emitter also defines its own private accessor for the module state. Calls that register static working entries end with a bare character whose meaning a reader cannot see. I want this emitter to follow the regrouped core layout, use the shared state accessor, and state the static-entry option by name. The generated output must stay exactly the same.

Today this emitter includes its core headers straight from generator/core: command_loop, definitions, field_helpers, gen_state, line_writer, name_services, services and static_lists. Inside its anonymous namespace it defines a small g() that returns P3109_State(). Its calls to CGEN_AddStaticWorkingEntry pass a literal 'N' as the last argument. That happens in registerArray for both the pointer and the count entries, and in writeControlBlock for the per-instance panel control block. The other emitters do the same three things, and the core is being split into model, output and points subdirectories, so this file has to move with them.

The include paths just follow the new home of each header. definitions, field_helpers and name_services go under model. gen_state, line_writer, services and static_lists go under output. command_loop goes under points. I will keep the list sorted, so command_loop drops to the end of the core group. The local g() has to go, not only because it is duplicated. The new core code calls g() after including output/gen_state.h and defines none of its own, so the shared accessor probably lives there now. A second definition in this file's anonymous namespace would then make every unqualified call from outside that namespace ambiguous. I could rename the local helper, but that keeps the duplication the shared accessor is meant to remove. Before relying on it, I still need to confirm that the shared g() returns the same P3109_State() object.

For the last argument I will use GEN_STATIC_ALWAYS, which the sibling emitters use in the same position. The name describes what the flag means, which 'N' does not. This only holds if the constant is exactly 'N', or if the parameter's type takes it without changing what static_lists does with the entry. I need to check its definition. If it were anything else, the pointer, count and control-block entries would be registered differently and the generated C and C# would shift. While I am reformatting the second registerArray call, I must leave every C, C# and INSTANCE string exactly as it is.

Other emitters need the same include moves, the same removal of their local g(), and the same swap of 'N' for the constant. The print emitter also replaces its literal 50 with an operand-width constant. Nothing should change in behaviour, so the real test is a regeneration check. Generate C and C# programs that use arrays, a panel control block, lists and report structures, and compare them line for line with the current output. That should cover the static working entries in particular. A build of every emitter also catches any stray local g() or stale include path.